The idle test for the driver checks that the device drops to D3 and the reader pipe stops. It does not check how long the framework waited before idling the device out. A regression that ignores the driver's configured idle time-out, or powers down too early, would still pass. The test should confirm that each idle-out uses the driver's 1000 ms time-out and that the device stays in D0 at least that long, at any time scale.

Right now the test waits for D3 with WaitForPowerState and checks the callback history ("SelfManagedIoSuspend", "D0Exit(D3)") and the trace text. Nothing records which idle time-out was armed or how long the device sat idle in D0. So the value the driver passes when it sets up idle settings is never checked. The fix is for the simulated host to record each idle-out, both the armed time-out and the time spent idle, and to expose that list. The test then asserts on it. The host would probably return a vector of fw::IdleOut records from an IdleOuts() accessor. That accessor and the recording in the framework fake live in other files and still need to be written. Both values must be in the driver's own milliseconds, not scaled host time, so the asserted 1000 holds whatever the time scale is.

The test has two idle-outs. One comes after the initial open. The second comes after the engine's power-up and power-down cycle releases its reference. So I check the list size after each: 1, then 2. For each entry, idleTimeoutMs should equal 1000 exactly. idleMs should be at least 1000, using GE and not EQ, because scheduling can only make the real idle time longer, never shorter. Checking the count also catches an extra idle-out the framework should not have started.